Storing a run in a chosen file does not look at what the file already holds. If another program's SQLite file is picked, the archive tables may be added to it and the run written there. If a file has a ModelRun or DataSets table of a different shape, the user sees only a raw SQL error. A file that is locked, one that is not a database at all, and a write that fails all produce the same kind of unhelpful text. I want files that are not archives refused and left unchanged, and each failure reported in plain words that name the file and the reason.

Right now `EnsureSchema` runs `CREATE TABLE IF NOT EXISTS` for ModelRun and DataSets, and every failure goes through `Fail(QString)` with the driver's `text()`. That gives three bad outcomes. A foreign file with unrelated tables silently gains ours and receives the run. A ModelRun with other columns fails later at the insert with an opaque message. And the caller cannot tell "locked by someone else" from "not a database" from "insert failed", because all it gets is a string. `WriteArchiveRun` even falls back to `Database().lastError().text()` when the message is empty.

My plan is to split preparing the file into two cases. When `sqlite_master` is empty, I create the tables. Otherwise I only check them and never create anything. Each table gets a name, the columns we actually write, and a plain `CREATE TABLE`. I could keep `IF NOT EXISTS` and inspect the tables afterwards, or compare the stored schema SQL. The first still touches a file that isn't ours. The second is too strict: a file of ours may carry extra columns, and columns declared without a type must still pass. So `HasColumns` reads `PRAGMA table_info`. No rows means the table is missing. Otherwise every column we write must be present, compared case-insensitively, and extras are allowed. I call `finish()` on the count query before any DDL runs, so no statement is left open on the connection.

For reporting, I add a failure kind beside the text: Open, Busy, NotAnArchive, Write. For engine errors I take the kind from SQLite's native code masked to its primary byte, because extended codes sit above it. Busy and locked become Busy, "not a database" becomes Open, and anything else becomes Write. For the words, I prefer `databaseText()` over `text()`, since `text()` adds the driver's note about which call failed. The caller builds the final message from the kind and the path. Because the caller now owns the prefix, the empty or wildcard path refusal should record only its reason ("no file was chosen") under Open.

One edge case matters. A file of random bytes probably opens without complaint, because SQLite reads lazily. The error then shows up at the first query, either the transaction begin or the `sqlite_master` count, with code 26. The mapping still has to classify that as Open. This is why `Fail(const QSqlError&)` becomes public: `WriteArchiveRun` must record a failed transaction start or commit through the same path. A busy file first waits out the existing 2000 ms busy timeout and then reports Busy.

Other pieces change too. The header gains the enum, `LastFailure()`, the public overload, and a renamed `PrepareTables` whose comment describes the new behaviour. `WriteArchiveRun` maps the kind to a message and no longer needs its own `QSqlError` include. The existing trigger test must call `PrepareTables`.

Tests should pin several things. Each kind of foreign file must be refused and left byte for byte as it was: a ModelRun of another shape, a DataSets table without PointCount, ModelRun with no DataSets, another program's tables, and plain garbage. Each should give its exact message, for example "…is not an archive (its table ModelRun has no column Model)." and, for garbage, "Cannot Open Access Database: file is not a database". A busy case should hold a write lock from another connection and expect the "another program is using" message once the timeout passes. An empty file should still get both tables and the run.